Every table command has to make the same checks before it runs: it must not act while the table is still loading, and most must first take over the value in an open cell editor. Today each command does this in its own way. Some call a private helper, while cut and rename check only for loading. So it is hard to see from a command what it relies on, and other views cannot reuse the checks. Each command should state its preconditions openly through one shared check. User-visible behaviour should stay the same: no action while loading, and the editor's value counts wherever it does now.

Right now the table frame has a private startCommand() with no arguments. It returns false while isLoading() is true. Otherwise it calls mGrid->commitEdits() so that an open editor's value belongs to the table the command works on, and then returns true. Most commands use it: copy, paste, deleteRows, insertRow, insertColumn, deleteColumns, changeSize and exportToExcel. Two commands skip it. cut only checks isLoading() and then calls copy(), which commits the editor itself. renameTable also only checks isLoading(), and that fits, because renaming does not touch any cell value.

The trouble is that the helper joins two different needs into one yes-or-no call. A command that needs only one of them, like rename, or cut, which leaves the commit to copy, has to fall back to the raw isLoading() check. Reading the code, you cannot tell whether that was a choice or a slip. I want one entry point where each command names what it needs: that no load is running on this frame, and, where it applies, that the editor has been committed. The shared check probably belongs in a common base or helper rather than in this frame, so that other frames can use it too. That means removing the private helper here and its declaration in the header, and putting the declarations of the flag type and the function wherever the shared version ends up. That still needs a look.

I could have kept two helpers instead, one that only checks for loading and one that also commits. But a set of flags says more at the call site, and it leaves room to add more conditions later without a new function name each time. I am not adding anything new to any command. Each keeps the guarantees it has today. rename asks only for the no-load check, so an editor that is open during a rename stays open, just as before.

cut needs some care. With both flags it now commits the editor before copy() runs, and copy() then runs the same check again. The second commit should find nothing left to commit, so running the check twice should be harmless. Still, I need to confirm that commitEdits() does nothing when no editor is open. Either way, the value cut removes is the same value copy put on the clipboard.

Tests should cover three things. First, every command, rename included, does nothing while the table is loading. Second, for copy, cut, paste, the row and column edits, changeSize and export, text typed into an open editor is part of the result. Third, renameTable does not close or commit an open editor. A test that runs cut with an open editor and checks that the clipboard and the emptied cells match would catch any trouble from running the check twice.